The database grid has no way to narrow the records it shows from the column titles. Users want an optional row of text boxes under the titles, one per column. Typing in a box should filter the shown records by that column. Filtering must not rerun at every keystroke, because with a long database that makes typing stall. The row is hidden by default. Hiding it clears its boxes and shows everything again. Boxes must keep following their columns when the user drags a field to a new place, and a new database must start with empty boxes.

Today the grid's constructor installs a plain TGridHeader as the horizontal header and keeps no pointer to it. Nothing in the grid knows about filter boxes. SetColumn only applies the widths, refreshes the header data and updates the viewport. ColumnsMoved rotates columns_ and resyncs with the model. The page has nothing to react to either, so it cannot filter.

I will keep the header in a member, header_, so the grid can ask it about its boxes. The grid will emit a single FilterChanged signal that the page listens to. The page does the heavy work in steps driven by its own timer, and the benchmark measures the longest event stall. What is left for the grid is debouncing. A single-shot QTimer with a kFilterPause of 250 ms restarts on each typed edit. Non-typed edits, such as a clear button, restart it with 0 so they still coalesce without delay. Doing the pause in the grid rather than the page means every user of the grid gets it. FlushFilter lets a caller force a pending change through, and it reports whether one was waiting.

Showing or hiding the row stops any pending pause, calls updateGeometries so the viewport makes room for the taller header, and emits FilterChanged right away. The early return on an unchanged state avoids a pointless refilter. ClearFilters deliberately emits nothing, because the page calls it while switching databases, before the new model is set. When columns move, the boxes must move with their sections through header_->MoveFilters. After a move the box texts sit over different field numbers, so if any box has text I trigger a filter with a zero delay. SetColumn also has to refresh that column's box, since the field's type may change how its text is read. FilterTexts returns one entry per column in columns_.

On the page side, StartFilter reads the texts and reports problems per column through the header. The header file must gain the new methods (FilterEdited, RefreshFilter, MoveFilters, and so on), which still needs checking. Tests should pin down several things. Rapid typed edits produce exactly one FilterChanged after the pause. FlushFilter returns false when nothing is pending. Toggling to the same state emits nothing. A column move keeps each text with its column and refilters only when some text is set.